On X11, painting a pane's bitmap into the view through cairo leaves a large block of memory resident after painting. Cairo first copies the bitmap into a shared-memory image from its own pool, and that pool keeps its pages at the size of the largest paint it has served, which is usually the whole window. A large window therefore pins a window-sized buffer for the rest of the session. When the view's target is an ordinary X drawable, its bitmaps should reach the screen without that retained copy. Other targets, such as Wayland, must keep painting as they do now.

Today the view context in this file paints a holder's bitmap into the view's cairo context. It clips the source rectangle to the bitmap's bounds, returns early if that is empty, and otherwise hands the bitmap to cairo as its own ARGB32 format, since our bitmaps are premultiplied native-endian 0xAARRGGBB. On an xlib target, cairo uploads such an image by staging it in a shared-memory image taken from its pool. The pool keeps those pages resident at the size of the biggest upload, and a full-window repaint is the biggest, so the memory stays committed long after the paint.

My plan is to skip cairo for the upload whenever the target is an X drawable that can take our words unchanged. I build an XImage over the bitmap's existing buffer, with no copy, and XPutImage only the source sub-rectangle straight to the drawable. At depth 24 or 32 with masks 0xFF0000/0xFF00/0xFF and 32 bits per pixel, the drawable's pixel layout is ours. At depth 24 the alpha byte is simply ignored. I set the byte order and bit order from std::endian::native, so the words read correctly on either endianness. I could instead have tried to tune cairo's pool or paint in smaller tiles, but those only shrink the peak and add complexity. Putting the image directly removes the staging copy altogether. This all goes behind a compile-time check for X11 and cairo's xlib surface, with a stub that returns false elsewhere, so the call site only grows an extra condition.

The direct path is valid only when a pixel maps exactly to a pixel. I therefore bail out, and let cairo paint as before, in four cases. The first is when the target is not CAIRO_SURFACE_TYPE_XLIB. The second is when the context matrix has any scale or shear, or the surface has a device scale other than 1. The third is when the translated position is not a whole pixel. The fourth is when the visual or depth does not match, or when XInitImage rejects the image. HiDPI windows with device scale 2 will therefore stay on the cairo path. That case is acceptable, though it is worth noting.

Mixing X calls with cairo drawing needs some care around its state. Before the put I flush the target so that pending cairo rendering lands first. I add the surface's device offset when computing the drawable coordinates, because GTK may hand us a surface offset into a larger window. Afterwards I mark that rectangle dirty in user-space coordinates, so cairo drops any cached view of those pixels. I create a throwaway GC per call and free it right after. That costs one round of requests per paint, but it avoids keeping GC lifetime tied to a drawable we don't own.

One behavioural difference needs a look. Cairo's paint clips to the context's current clip region, but XPutImage with a default GC ignores it. The source rectangle is already clipped to the bitmap, and the view presumably paints only within its own area. Still, I should check that callers never rely on a cairo clip to limit this paint. Another difference is that XPutImage replaces pixels where cairo would composite with OVER. For an opaque window that is the same result, and it is probably what we want for the view's backing content anyway.

Tests should pin the fallbacks. With an image surface target, or a scaled or fractionally translated matrix, the function must report false and cairo must paint. On an X display with a 24-bit TrueColor visual, painting a known bitmap at an offset should read back identical RGB values in exactly the source rectangle, and no pixels outside it should change.